The company page, the department page and the device manage dialog each carry their own copy of the same record-editing routine. Each one has a list click that copies the number and name into the edit fields, a "take the trimmed number" step, a GBK/length check that reports to a status line, and a change report that refreshes the list. The copies differ only in control IDs, the number rule and whether a name is required, and they already drift. I want one shared behaviour for all three screens, so that a fix or rule change lands once and the screens stay consistent. What users see should not change.

Today the device dialog has three private helpers. TypedId calls admin::TakeTrimmedNumber on IDC_DEVICE_ID, which writes the trimmed ID back into the field. CheckTyped calls admin::CheckNumberAndName with IDC_DEVICE_STATUS, kIdRule and the name labelled kFieldName. Report calls admin::ReportChange, passing it a callback that refills the list with listQuery_. OnListClicked returns early on a negative row, copies columns kColId and kColName into the ID and name fields, and then fills the company and department fields. The company and department pages have the same helpers under different names and control IDs. The only real variations are the number rule, the refresh callback, whether an empty name is allowed, and whether some extra field such as a company or a place must be filled in first.

Because of that, I'm pulling the trio into one small object, admin::RecordForm. It is built from the dialog, the number/name/status control IDs, the rule, the name label and a refresh callback, and it is a member of each screen. Take(nameRequired, extraOk) returns the number and name, or nothing. TakeNumber(extraOk) is for deletes, where the name doesn't matter, the same way CheckTyped(id, {}) ignores it today. Report wraps ReportChange, and ShowListRow copies the first two columns. I also thought about making the three screens share a base class, but the device dialog is a full dialog and the other two are child pages. The dialog also does more than the form on a list click. A member object fits both cases without reshaping the class hierarchies. This also lets ChangeReport.h and FieldRules.h leave the includes of these screens, since RecordForm.h takes their place.

For the device dialog, the extra condition is that both hidden number fields, IDC_DEVICE_COMPANY_NUMBER and IDC_DEVICE_DEPARTMENT_NUMBER, are non-empty. I'm making that a small PlaceChosen() const and passing its result into Take or TakeNumber. Device add and rename pass nameRequired=false, because an empty device name is valid both as a new record and as a new name. The company page and the department add pass true. I need to check that the helper keeps the old order of work. The trimmed number should still be written back to the field even when the check fails early. The emptiness and extra-condition checks should bail out silently before any rule message is shown, because the old code returned before CheckTyped in that case.

ShowListRow only knows "first two columns". The device list defines its own column constants, so I'm adding a static_assert that kColId is 0 and kColName is 1. That way a column reorder breaks the build instead of silently filling the wrong fields. OnListClicked then continues with the company and department only when ShowListRow accepts the row, which keeps the old early return for negative rows.

The SQL text and arguments stay the same. Add still counts success as Execute succeeding with AffectedRows() == 1, since an accepted insert that found no department has failed. In OnAdd I'll convert the company and department to GBK once and reuse them for the repeated placeholders. The header loses TypedId, CheckTyped and Report, and it gains PlaceChosen and the form_ member. The member is declared after list_ and before the combos, so its place in the initializer list matches its declaration order. The company and department pages get the same treatment, and their row-click slots become lambdas.

Tests should cover these points. A blank or whitespace-only ID, or a missing company or department, leads to no statement and no status message. The ID field holds the trimmed value afterwards. An ID that breaks the 10-byte rule, or text GBK cannot hold, puts the rule's message in the status line. Device add and rename accept an empty name, while company add requires one. Delete ignores the name field. A successful change refills the list with the last search. A click on a list row fills the ID, the name and the company and department fields.